The state-file code for incremental runs keeps too much in one place. Locking the file, reading it with its size and permission checks, replacing it on disk, the line format with its escaping, and the in-memory store of UIDLs and Message-ID keys all sit together. That makes the format and the file handling hard to test or reuse apart from the store. I want these concerns split so that the store keeps only its own job. Every warning, limit, lock wait, permission rule and on-disk byte must stay exactly as it is today.

Today UidlState does everything itself. An anonymous namespace holds the escaping (appendEscaped, unescape, plain, hexValue), the line and word splitting, count with its kMaxEntries bound, isFingerprint, validKey, and readText, which feeds a Sink. The class adds lock() with flock and a 50 ms retry loop up to lock_wait_ms_. read() opens the file with O_NOFOLLOW and O_NONBLOCK, refuses anything but a regular file, and distrusts a group- or other-writable file by setting rewrite_. It reads in 64 KiB chunks, checks the header early, caps the size at kMaxFileBytes, and then parses into a local arena and map. commit() writes through mkostemp, fchmod 0600, fsync and rename, and then fsyncs the directory. None of this file handling belongs to the store's real job of matching UIDLs against what an earlier run kept.

My plan is to move the format into a format module and the file handling into a file module, and have UidlState call them. I could instead keep private helpers inside the class, but that would keep the format untestable without a UidlState. It would also leave the lock descriptor as a raw int that the destructor has to close. A lock object held as a member, StateFileLock, frees itself, so the destructor becomes default. The header then needs the file module's include and loses lock(), warn() and lock_fd_. usableUidl stays a public static but forwards to the format module's check, and remember validates keys with the moved Message-ID key check.

read() reduces to a switch on what the file reader reports. An absent file returns true, as the first run did. A failure to read returns false. A writable-by-others file sets rewrite_ and returns true with nothing loaded. A file that was read goes on to parsing. The warnings for the failure and unsafe cases are no longer produced here, so the file module has to emit them with the same wording and mode text, and I need to check that. The "is too large" and wrong-version reasons must also come back through reason, so that the existing "reason non-empty, skip parsing" path still warns and sets rewrite_.

One behavioural detail changes inside. Instead of building a local arena and map and moving them in on success, I parse straight into arena_ and accounts_ through store(). This is sound only because read() runs once, on the first load, while both are still empty. On failure I have to clear arena_ and accounts_ myself, because readStateText may have delivered accounts before it found the damage. I reserve arena_ only when no reason was set, as before.

commit() keeps its early return for an unchanged state. It now delegates the temporary file, the permissions, the rename and the directory fsync to replaceStateFile, and sets rewrite_ on failure as before. The "cannot be written" warning has to move with that code. format, formatStored and parse go through a writer that must produce the same header, the account lines, the "-" for an empty key and the closing "end" line. parse keeps its contract of returning nullopt with a reason.

Tests should pin the on-disk bytes with a round trip through format and parse, including escaped bytes and "%" signs. They should cover each damaged form (missing "end", a duplicate account, a bad count or fingerprint, trailing text) and check that the store ends up empty with rewrite_ set. They should also cover a group-writable file, a missing file, and a second holder of the lock timing out, each with its warning unchanged.